When the core ends or breaks the stream without saying it quits, the client keeps showing its last play state, as if something were still playing; today it only prints "connection closed by the core". It should show stopped, and keep saying so on every redraw. The play-state numbers (2, 3, 4, shown as "[]", "|>", "||") should be agreed in one place that both the client and the simulated core use.

For the client to mark itself stopped in end_stream, it needs the stopped number of the STATE line. Today that number lives only in the simulator's own header, as sim_play_state with sim_stopped, sim_playing and sim_paused. I don't want the client to include a simulator header or keep a second copy of the values, which could drift apart. The header about the connection is already shared and includes nothing of the client, so the simulator still links on its own. I move the enum there as play_state, keeping the same values 2, 3 and 4. I also rename it with a state_ prefix, since the sim_ prefix would be misleading once the client uses it too.

In this file that is only a rename. start_clip, stop_playing, cmd_pause's toggle, sim_core_init and sim_is_playing keep the same logic, and the pause toggle still flips only between playing and paused. I still need to grep for any other sim_stopped, sim_playing or sim_paused in the simulator. I should also check whether the client compares against bare 2, 3 or 4 anywhere. A test should pin down that the simulator's STATE numbers are unchanged, and that after the stream ends the client draws the stopped state.